The thermometer simulator can mimic a device that is switched off mid-download by cutting the ATP answer after a byte count. It cannot mimic a device that is unplugged after sending some whole records, where the serial line itself goes dead. Without that case, the program's handling of a lost port in the middle of a records download cannot be tested. The simulator should be able to answer with only the first K records, wait until the reader has taken them, then drop the line and exit cleanly.

Today the option parser knows about the stored-records settings, such as `--records-cut`, which fills `opts.stored.cutAfter`. Nothing describes a lost line. The serve loop only stops on a signal, and there is no way to make the port vanish from under a reader. I need a new long option, `--drop-after-records`, with its own `OptionId`. It is parsed with `parseInt` in the range 0 to 6000 and stored in `opts.stored.dropAfterRecords`, whose default of -1 leaves the line as it is.

Cutting by bytes is not enough. The program must receive whole records before the loss, and `cutAfter` would need the caller to do the byte arithmetic. So `Thermometer::answer('P')` caps the record count at K. Serve then waits for the port to be read, with a 10-second limit that `g_stop` can break, and returns 0. That closes the master and removes the link. An answer cut this way should not count as sent whole in the answer log unless K is at least the full record count, and the help text for `--answer-log` should say so. The usage text also needs a short entry for the new option. K of 0 is a valid edge: it gives an ATP answer with no records before the hang-up.

A test should start the simulator with five records and K of 2, and send ATP. It should wait before reading, so the drop cannot outrun the reader, then check that exactly two records arrive. After that it should check that the process exits normally with status 0, the link is gone, the port reports a read or resource error, and ATP is the only logged command.